The release number and version text are written out by hand in many places: the window title, the splash, the About box, the application version, the settings version and the network mismatch message. They can easily drift apart at the next release. Keep them in one place so a release bump cannot miss one. Each source file should also carry a GPL-3.0-or-later licence notice.

In OnGreeting, when the opponent's version string differs from kProtocolVersion, the message says "You have version " followed by std::to_string(41301). That is a bare literal, the same value as settings::CurrentVersion, and it stands apart from the "4.13" strings in the title, the splash, main and the About box. I want a single Version.h that holds kReleaseNumber, kReleaseVersion and kReleaseTitle, and every place should read from it. For this message I use kReleaseNumber rather than kProtocolVersion, because the text reports the program's release and not the wire protocol. The comparison itself stays on kProtocolVersion, so the handshake behaves exactly as before.

The other sites move to the header at the same time. The settings version also moves, because it has to match the release number. Each file gets an SPDX header, and the About box states the GPL terms. A test should check that the mismatch text still contains the same number as settings::CurrentVersion.